The stretch over-reach test is stuck on one fixed seed (3800) and always measures 1000 written results per kind, class and form. That makes it slow in the everyday suite. It also can never look at other draws. A failure gives no hint of which draw produced it. What we want: by default the suite runs a small, fixed draw that finishes in a few seconds. A separate lane (`./dev overreach [SEED]`) should measure 1000 on a chosen or fresh seed. The seed and draw size should head the printed table and every failure message, so that any failure can be rerun exactly.

Right now the test hard-codes MEASURED as 1000 and builds its Maker from 3800. Every run draws the same sweeps at full size. The printed table starts with its column headers and says nothing about the draw. That suits a deep sweep but not the regular suite. The everyday run should be quick and repeatable. A lane that tries fresh seeds can turn up sweeps the fixed seed never reaches, but only if it says what it drew.

I'll let the environment choose the draw through two variables. VERODAVI_OVERREACH_SEED sets the seed and defaults to 3800, so the default sweeps still come from the same seed. VERODAVI_OVERREACH_DRAW sets the count per kind, class and form and defaults to 40. Environment variables fit better than gtest flags or a compile-time switch. The dev script and CI can set them without rebuilding, and gtest leaves them alone. The file header should document both variables and the `./dev overreach` lane, so the knobs are visible where the test lives.

Parsing needs care. getenv can return null, and then the default applies. Anything else goes through std::from_chars into a uint64_t. I'll reject the value if there is an error code, if there is trailing text (at != end), or if it falls outside [least, most]. The seed takes anything from 0 to UINT64_MAX. The count is bounded to 1..1,000,000. Zero would measure nothing, and the upper bound keeps the tries' count, 40 per result, within an int. from_chars rejects a leading sign or leading whitespace, so "-1" and " 5" both fail. That is the behaviour I want. I'll return the error as a std::expected string that names the variable, its value and the allowed range. The test opens with ASSERT_TRUE on it, so a mistyped variable stops the run loudly instead of quietly using the default.

For reruns I'll build one string holding the seed, the count, and the exact environment settings that reproduce it. It goes into SCOPED_TRACE, so every EXPECT failure in the loop carries it. It also gets printed as an "over-reach draw:" line above the table, which moves the newline that used to open the header row onto that new line. Maker takes draw->seed in place of the literal. MEASURED becomes a runtime const int instead of constexpr. I still need to check that nothing downstream uses MEASURED as a constant expression, such as an array bound or a static_assert.

The smaller default draw probably changes what the fixed seed reaches. The seed can also now be set to draw others. So other tests most likely gain cases for sweeps the wider draws found, and those belong with them rather than here. The dev script needs its overreach command to set both variables, using 1000 and the given or a fresh seed. The CI lane then calls it. Those pieces still need a look to make sure they match the variable names exactly.

To test this, the default run should pass in seconds and print the seed-3800 and 40-per-kind draw line. Setting VERODAVI_OVERREACH_DRAW to 0, to 1000001, or to "12x" should fail the assert with the range message. Setting the seed to a large value near UINT64_MAX should parse. A failing seed reproduced through the printed variables should give the same table.